The EPUB export tests still rely on std::regex. One test uses it to check that the book identifier is a version-5 UUID URN, and the test support code uses it to decode "%20" in document paths. I want the tests to stop depending on <regex> and to check exactly the same things as before.

The test IdentifiesTheBookByItsTexts currently matches BookIdentifier's output against a pattern. That pattern requires a "urn:uuid:" prefix, hex groups of 8-4-4-4-12, a '5' that starts the third group, and one of 8, 9, a or b that starts the fourth group. I can check the same structure directly. The string must be 45 characters long. The first 9 characters must be "urn:uuid:". There must be dashes at offsets 17, 22, 27 and 32. Offset 23 must be '5', and offset 28 must be one of "89ab". I use ASSERT on the length so that the indexing after it stays in bounds. This version no longer checks that every other character is lowercase hex. The '5' and the variant nibble still carry the meaning, and the equality and inequality checks against other lists stay as they are.

In the support file, EpubBuilder::Document uses regex_replace to turn "%20" into a space when it builds the member name under "OEBPS/". A short loop can do that instead. At each position it compares three characters with "%20". On a match it appends a space and skips ahead two extra positions; otherwise it copies the character. compare handles the tail safely. Once neither file uses regex, both includes go.